The search window's five page tabs do not all show at once: the tab bar turns into scroll arrows and hides some pages. On platforms whose fonts are wider, the fixed window size also crops the controls. All tabs should be visible, and the window should open and stay at least wide enough for its content.

TForm6 creates a QTabWidget called PageControl and fills it with the words, scope, places and further pages. Then it calls resize(441, 449) and setMinimumSize(420, 260). By default QTabWidget uses scroll buttons when the tabs don't fit, so it never asks for the width of all five tabs. It is meant to behave like a page control with every tab in sight, so I turn scroll buttons off. Then the tab bar's size hint covers the whole row of tabs. The fixed numbers only match one font setup. With larger fonts the hinted width is bigger than 420 or 441, and the window gets squeezed.

I keep the hard-coded sizes as lower bounds rather than dropping them. The minimum width becomes the larger of 420 and minimumSizeHint().width(), taken after the layout holds PageControl and ListView_Results. The starting width is the larger of 441 and that minimum. The height stays at 449 and the minimum height at 260. I need std::max, so <algorithm> probably has to be included. A test should check two things: the minimum width is never below the hint, and no tab is clipped on wide fonts.